Removing a key from an ini file that does not exist should do nothing: no exception and no new file left on disk. Today that case probably leaves an empty file behind or fails, which clutters the user's directory and makes a missing configuration look present.

The existing DeleteKey test already covers removing a key while other sections stay intact, and removing from a section that is missing ("Gone") without an exception. All of that runs against a file that exists on disk. What nothing checks is a TIniFile whose path points at no file at all. My guess is that the DeleteKey implementation rewrites the file after removing the entry even when nothing was removed, so the write step creates the file. The fix belongs in DeleteKey, which I still need to look at. It should return early when the file or the key is absent, rather than adding an existence check in every caller.

The test should remove the file with DeleteFileW on the widened path_ and construct a fresh TIniFile on that path. It should expect DeleteKey("Main", "Device") not to throw. Then GetFileAttributesW on the path must still return INVALID_FILE_ATTRIBUTES, with a message saying that taking a key out created a file. The earlier no-throw checks for a missing section must keep passing.